Every search a run makes uses 8 constants and 32 instructions per program. Today those two numbers are written out separately in the engine, in the fit-task defaults and in the test settings. They can drift apart, and then images, tests and real runs would disagree about the shape of a run. One definition should hold them for all of these.

Right now CodeSettings documents "8 in a run" and "32 in a run" in its comments. Engine::Run builds the settings inline as {inputCount, 8, 32, 1}. FitTaskConfig defaults constCount to 8 and codeSize to 32. Two test files spell out runSettings{3, 8, 32, 1} by hand. Nothing ties these copies together. I plan to put named constexpr values for the const count and code size next to CodeSettings, plus a constexpr helper that builds a run's settings from the input count alone, with outputCount fixed at 1.

Making the helper constexpr lets the test headers keep runSettings as an inline constexpr variable. FitTaskConfig can use the named constants even though its fields are uint64_t. The engine's input count is still cast to uint32_t at the call site. runCodeSize stays under maxCodeSize (64), so anything sized by maxCodeSize still holds. A test should check that the helper gives {n, 8, 32, 1}, so that images written before stay byte-identical.